Two help-document tests check the same thing in the same dozen lines: a help file, however many table rows it holds, is built into the document in one edit, so the layout hears of the change no more often than for a single paragraph. One test covers long tables and the other covers very long tables set as lines with tab stops. The duplication makes the tests harder to read, and the two copies can drift apart. I want that check written once and used by both tests, with the same behaviour.

Both TablesOfManyRowsAreBuiltInOneEdit and AVeryLongTableIsSetAsLinesWithTabStops make a QTextDocument and assert that it has a document layout. They connect a counter to contentsChange and fill the document from a one-paragraph RTF to get a baseline count. Then they reset the counter, fill the document from the test's RTF, and expect the same count. Only the first copy carries the comment that explains why a layout matters. The second copy repeats the code without it. The connection is never undone, so a lambda that holds a reference to a local counter stays attached to the document for the rest of each test.

I'll move this into a free function, expectOneEdit, which takes the document and the RTF string. It sits above the tests and carries the explanation as its comment. I'll keep the document in the tests and not build it inside the helper, because each test goes on to inspect the document's frames, tables or lines after filling it. Inside the helper I'll keep the connection handle and disconnect it before the comparison. This keeps the counter from outliving its scope if later code in a test touches the document. It also lets a future caller use the helper twice on one document without the counts adding up.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. If a document ever lacked a layout, the test would go on to its later checks with an empty document. The assertion still marks the test as failed, and nothing later depends on the layout, so I accept that and don't wrap the call in a fatal-failure check. The baseline still depends on fillTextDocument replacing the document's contents, because the second fill runs on a document that already holds the one-paragraph text. This is the same as before.

No other file needs to change for this. The checks that each test makes afterwards stay the same: the table count, rows and columns in one test, and the absence of table frames in the other. What the helper pins down is unchanged. Filling from the test RTF must emit exactly as many contentsChange signals as filling from a single paragraph, whatever the number of rows.